For one category (or every media, via the all-tab or an empty category), I need the oldest and newest file and folder dates and the smallest and largest file across its live media. Nothing gives this today, so a category's range can't be shown without reading each media's records.

Each media slot already carries running extremes in its info: OldestFileDate, NewestFileDate, OldestFolderDate, NewestFolderDate, SmallestFile and LargestFile. So I can fold those across the slots without opening any records. The selection should match the category tab exactly, so I'll reuse MatchesDivFilter with DivMode::Category rather than write a second category test. That probably also covers the live-slot check and the "" or all-tab case, though I still need to confirm it. The result carries a found flag. The first matching slot seeds the values instead of starting from zero, because a zero start would win every minimum and make "no media" look like real data.

The dates are packed int32 values. Compared as signed, anything from 2044 on (top bit set) would sort before earlier dates, so I compare them as uint32_t. Sizes are doubles and use plain std::min and std::max. The header now uses int32_t, so it needs <cstdint>. Tests should pin down: found is false for an empty catalogue or an unmatched category; the all-tab text spans every media; and a post-2044 date counts as newest rather than oldest.